Flashmere does not follow MIDI outputs that come and go while it runs. Users usually start the program first and plug the Tindral Flanger pedal in afterwards. Today the pedal is then neither listed nor chosen, so the update button stays red until the user goes looking. The reverse case is also wrong: if a chosen pedal is unplugged while nothing is being sent, the window keeps treating it as open until a press fails. The window should follow the system's notices. A pedal that arrives while nothing is chosen should be listed, chosen without a click and turn the button green. A chosen pedal that goes away while idle should show "(Disconnected)" and red at once.

The end-to-end tests for device changes drive the program through the virtual MIDI devices described in FLASHMERE_VIRTUAL_MIDI. The test for an entry whose device went away relies on the selector's list being read before device A went. That leaves the stale entries (Disconnected), A, B, and choosing A's entry must open nothing, not B, which now stands at A's place in the system's list. Once the program listens for output changes, A unplugging would refresh the list, and the test would no longer reach the stale-entry case it exists for.

So I keep that case alive by marking A as "unannounced": its going produces no notice, as on a system that gives none. I rewrite the comment to say so. The virtual MIDI layer probably needs to learn this option, and the plug-after and unplug-at options the new tests use. That still needs a look and likely changes in the harness that parses the variable. I would rather keep the unannounced path than delete the test, because the program must still behave when no notice comes.

The first new test covers the usual order of things. The program starts with only "Synth" present, and "Tindral Flanger" arrives two seconds later. After the window paints, the button must be red. Within promptly(10s) it must become ready without any click. I print the milliseconds from the red button to green with std::cout, which needs iostream, as information rather than a bound. I take a screenshot, then run an update. The whole built-in image must land in pedal.syx, and synth.syx must stay empty. That pins down that the device chosen was the pedal, not whatever else was listed. The program must then close with status 0.

The second test has the user choose the pedal with chooseFirstDevice. The pedal is unplugged four seconds after the start, with no update under way. The button must turn red within promptly(10s) with no press, and pedal.syx must stay empty so nothing was sent on the way. Using waitForPaintedWindow rather than waitForMainWindow in both tests probably matters: the red and green pixels are only meaningful once the window is drawn.

The edge cases of choosing automatically belong mostly at the unit level, where other tests take them up row by row. A pedal's name matches in any case. The user's choice stays. Two pedals leave the choice to the user. Nothing is chosen while an update runs. Another kind of device is not chosen. A chosen output keeps its selection when the list is rebuilt around it. The end-to-end tests here only need to show that the whole path works: virtual device, notice, selector, button colour and the bytes actually written.

Beyond the selector logic itself, the same notice feeds the headless --wait and --output options that other tests cover, and the USB tests on a real gadget mirror these two cases. In this file the tests should pin down three things. A late pedal is chosen and updated, with the other device untouched. An idle unplug turns red unprompted and sends nothing. The unannounced unplug still opens nothing through a stale entry.